The heap-trim task wakes once a second forever, even when the server is idle and nothing is being freed. That costs wakeups on quiet servers for no benefit. After a wave of closes ends, it should wait without a timer until a connection is freed again, while still trimming each wave.

As documented today, trim_heap_after_closes runs until its context stops and checks every second. It trims on `pool` when kConnectionsPerTrim connections have been freed since the last trim, or when a wave has ended (none freed in the last second) with at least a tenth of that freed since. Once a wave is over, the one-second tick keeps firing with nothing to do. The fix is for the task to park after a wave ends and have note_connection_freed wake it. A wakeup from another thread is awkward to do safely if several threads run the context. So I am adding the requirement that the context is run by one thread, and I say this in the header comment. That is simpler than sharing the sleep state between threads behind locks.

The edge case that matters is the wake-up after the task has gone to sleep. A freed connection must resume the per-second checks, and a later wave must still be trimmed. The rule function itself does not change. The test becomes two waves, with a pause between them that runs past the wave's end (2.5 seconds), so the second wave only trims if the sleeping task really wakes. The run_for budget goes up to 40 seconds to fit both waves.